The `PictureOf` switch in `TPrehliadacVyrazovDta` takes eight lines to map three node kinds to icons, with each case label and its return on separate lines. Make it compact and easier to scan, one mapping per line, without changing which icon each kind returns.

`PictureOf` switches on `TNodeKind`. `LibraryKind` returns `Picture(LibraryPicture)`, `CategoryKind` returns `Picture(CategoryPicture)`, `ExpressionKind` returns `Picture(ExpressionPicture)`, and every other value falls to `default` and gets an empty `QIcon`. The logic is fine. The layout is the problem: each label sits apart from its return, so reading the mapping means skipping lines. Putting each case and its return on one line makes it read like a small table, which suits a pure lookup like this.

I'm keeping it a switch rather than turning it into a map or array of icons. The switch stays type-checked against the enum, and it keeps the explicit default for unknown kinds. This is formatting only, so the result for every kind, including the default, stays the same, and nothing else in the file needs to change. A quick check that each of the three kinds still gets its matching picture, and that an unlisted kind still gets a null icon, is enough.